The `check` and `upgrade` commands work through a gateway list one gateway at a time, which is slow for long lists. Users want a `--jobs N` option, from 1 to 64 with 1 as the default, to handle several gateways at once. The help text should document it.

The Commands table gives each CLI command a name, a usage string, a description and a handler. Today `check` takes only LIST.obl and "probe[s] every gateway of the list". `upgrade` takes a book or a firmware folder plus optional `--rows`. Neither usage string mentions concurrency, so a user has no way to learn that gateways can be handled in parallel. I want the usage strings to add `[--jobs N]` to both commands. The `check` description states the 1 to 64 range and the default of 1. The `upgrade` description says "N at once". Because the `upgrade` usage string gets long, I split it across adjacent string literals, as the firmware entry does.

The help text alone does nothing. `checkCommand` and `upgradeCommand` still need to parse `--jobs`, reject values outside 1 to 64 or anything non-numeric, and actually run the gateways concurrently. That work is elsewhere and still needs a look. Tests should cover the default of 1, both bounds, rejection of 0 and 65, that `--jobs` combines with `--rows`, and that the help output shows the new usage.